Several scenario tests each repeat the same keystrokes and waits to choose 求解 from a task window's menu bar and then wait for the report page. The copies are long and easy to let drift apart. The session helper should provide both steps so each test states them in one line.

Today the message-letters test and two preview tests each press F10, wait for the 保存 menu item, press Right, wait for 求解, and press Down Return. Two of them then wait up to 120000 ms for a push button named 打印预览 on the task window. Any change to the menu order or to the wait would need editing in every copy. I am adding two members to CScenarioSession next to WaitForTaskTree and ShowPlanPage, so they can use Key, WaitForControl, Controls, FindControl and WaitUntil directly. The first returns false when either menu item fails to show. The second keeps the same 120000 ms limit. Each test keeps its own ASSERT_TRUE and message.

The small-screen preview test still needs the 打印预览 control itself, so it only uses the menu helper and keeps its own wait loop. Returning bool fits that test, because no caller needs the control from the report wait. The header gets short comments explaining F10 and Right. The existing scenarios are the test: they should still reach the report when run.